When I switch connection types on the Explore tab, a status-bar message that a previously shown explorer posted about its preview stays visible, even though it no longer applies. Stale messages should go away when their explorer is hidden. A message posted since by someone else must not be wiped.

Today the main window subscribes to on_show_status_bar and calls statusBar()->showMessage, but nothing can take a message back. A hidden explorer's preview status therefore lingers until something else overwrites it. The explorers are moving to remembering what they posted and raising a withdraw signal carrying that same text when the Explore tab hides them. On this side I need a subscription to on_withdraw_status_bar that clears the bar. I won't clear it unconditionally. I'll clear only when currentMessage() still equals the withdrawn text, because any other message was posted later and still stands. That costs nothing. The drawback is that an identical text posted by someone else would also be cleared, which seems acceptable.

The subscription goes into _subscriptions like the others, so it is probably released along with them. A test should pin three cases. When the text matches, the bar is cleared. When a different message is showing, it survives. When the withdrawn text matches nothing, it is a harmless no-op.